The text limits a GEDCOM file is read under are written as bare numbers in several places. Record ids are cut to 22 characters, names to 90, and the surname list to 60. The same numbers appear again in the database, in the GEDCOM writer's round-trip checks and in the options dialog's start-person field. Nothing ties these copies together. If one limit changes in one place, the reader, the writer and the settings stop agreeing, and names or ids no longer read back the way they were written. Each limit should be defined once and shared everywhere, with today's behaviour unchanged.

The reader applies its limits with literals. A person's id is cut to 22 characters before the placeholder lookup. Note ids, whether from a note record or from a note pointer, are cut to 22. A NAME value is cut to 90. A surname is taken from between two slashes only when `second - first <= 60`, and it is cut to 60 before `AddSurname`. The database repeats the same figures in `LowerId`, `AddNote` and `AddSurname`. The writer's `HasSlashPair` uses `substr(first + 1, 60)` to predict the reader's slash rule. These must match exactly or a written name reads back differently, and today only careful copying keeps them in step.

I will use named capacities in place of these literals: one for ids, one for names and one for the surname list. They should be shared with the database, the writer and the options code, which probably means a records header, since the options file now includes `database/records.h`. I am deliberately not folding the 60 of the surname list into the header-text limit, even though both equal 60. They mean different things and should be able to change independently. The writer's 40-character surname cut also gets its own name. Its meaning differs from the list limit, so merging the two would hide a real difference.

Only the numbers change, and every comparison keeps its exact form. `second - first <= 60` still lines up with `substr(first + 1, 60)`: both accept a second slash from one to sixty characters after the first. `LowerId` now calls `std::min` without a template argument, so the id capacity must be a `std::size_t`. Otherwise it will not compile, and its char buffers must still be sized by it. Tests should pin the boundaries: an id longer than the id limit still finds its placeholder; a slash pair exactly sixty characters apart yields a surname and one further apart does not; writing and reading back such names keeps them intact.